The fuzz harness for named starts still has a placeholder where it should check that no trace line carries a raw control character. The caller's texts are kept free of line feeds to work around this. Now that the trace escapes control characters, the harness should assert that it does, both on standard error and in debugger output. The check on the described command line must also expect the escaped form the trace actually prints. Then the fuzzer can feed line feeds again and catch any regression in escaping.

Right now check_named_start ends with a comment promising a check that no trace line holds a raw control character, and nothing enforces it. check_described_line pulls the command line out of the traced output and hands it to check_command_line. That function builds the expected text from the shim's args plus the caller's tail and compares it raw. Once the tail can contain a line feed or tab, the trace shows it as \xHH, so the raw comparison would fail. I'll add a defaulted traced flag to check_command_line. When it is set, the expected "later" text goes through shown_in_trace. That helper escapes control characters, and a backslash before an "x", and passes double-byte characters whole, just as the trace does. The non-traced callers keep their behaviour through the default.

I'm taking this route rather than unescaping the trace line, because unescaping would hide a wrong escape. I'll replace the placeholder with a call to check_trace_lines. It scans the OutputDebugStringA lines beginning "trace: ", and the standard error output when it was taken and no write failed. The fuzzer's take_text can then stop blanking line feeds, except in code page 932. There the simulation could put a lead byte before a line feed, and the trace would pass it as a second byte. Tests should pin down that an escaped tab or line feed in the tail still matches the described line.